When Alt is pressed in the ribbon, the key tips sit on top of the words they stand for. Page tips are centred on the bottom edge of each tab, so they cover part of the tab title. Command tips are centred on the bottom edge of large buttons, over the caption under the icon. Row tips are centred on the left end of the row's label. Users can no longer read which command or page a key belongs to. Every tip should leave page titles, row labels and large-button captions readable, and a test should enforce this.

Today `KeyTipController` gives `addTip` a single point, and `KeyTipLabel::placeAt` centres the tip there. In `showPageTips` that point is the tab's bottom-centre, so half the tip overlaps the title. In `showCommandTips` every action gets its anchor's bottom-centre, which on a text-under-icon button lands on the caption. Rows get the left end, mid-height, of the anchor, which is the label itself. The fault is the centring plus where the points sit. Moving the points alone does not fix it, because a centred tip still extends upward into whatever is above the point.

So `placeAt` should take an alignment that says which side of the label goes on the point, with centre as the default so current callers keep their behaviour. `addTip` should take and pass that alignment. Each tip then sits next to its text instead of on it:
- A tab tip goes top-aligned just below the tab's bottom.
- A large button's tip goes left-aligned beside the icon, vertically centred on it. Working out the icon's top needs a small constant for the style's margin.
- A row's tip goes right-aligned inside the right end of its control (`tip.target`), well away from the label.
- Small buttons keep their bottom-edge centring, since their text is not the word in question.

The tip still has to stay inside the window, and a button's icon size drives where the tip lands. The test should measure the real word areas and check that no visible tip intersects any of them:
- each tab's rect,
- every visible `QLabel` that has a buddy,
- the caption area of each text-under-icon `QToolButton`, taken as the area below the icon.

It should run this check both right after Alt and after the first key opens a page. It should return readable "tip covers word" strings, so a failure names the culprit. The existing `shownTips` count checks stay as they are.